The expand engine's monomial keys are being reworked for speed, and the results must stay exactly the same. Today's tests never build an expression with a few hundred distinct base texts, where key ordering falls back to comparing texts, and they never mix such wide inputs with bases whose texts tie. The test helpers that walk expression trees also recurse once per node, which may not survive very deep chains. The engine's output needs checking against the reference on wide inputs, both in printed text and in reuse of input nodes, so a faster key path cannot quietly reorder terms.

Two test helpers walk expression trees by recursion today. `collect_nodes` gathers every node reachable from the input into a set, and `expect_same_nodes` walks the expected and actual trees in step. At each pair it asserts that both nodes are or are not input nodes, that input nodes are the very same pointer, and that the kinds match. It falls back to `structurally_equal` in its default case. Each helper has its own switch over the node kinds. The one in `expect_same_nodes` has no Div case, so a Div is only compared structurally in the default branch, and its operands are never checked for node reuse.

The key code is changing. When there are few groups, keys will follow precomputed ranks in descending text order. Past the limit on ranked groups (256 in `Bases::ranked`), they fall back to comparing texts, by insertion sort for short monomials and by `stable_sort` for longer ones. The existing tests probably stay under that limit, so the text-comparison path would go unchecked. I want an input with about 300 distinct variables: a left-deep sum of `w0` through `w299`, most raised to small integer powers. I multiply it by an expression that mixes `v("e")` and `e()`, which probably print the same text and so test the rule that equal texts keep their list order. I'll use three shapes: wide times ties, ties times wide, and the square of their sum. For each, the printed result must equal the reference's exactly, and every input node must be reused identically.

Those inputs are deep. The wide sum alone is a chain of about 300 Add nodes, and the expanded outputs, especially the square, are probably long chains too. The recursive helpers would use one stack frame per level, which is risky. So I'll make both walks iterative, each with an explicit stack of pending nodes or pairs. For `collect_nodes`, the visited check stays the same: only a node that is new to the set has its children pushed, so shared subtrees are visited once.

Rather than keep two parallel switches, I'll write one `children` function. It returns pointers to a node's child `ExprPtr`s: one for Neg and Sqrt, two for Add, Mul, Div and Pow, and none for anything else. Both walks use it. This also gives `expect_same_nodes` a real Div case, which fixes the gap above. In the pair walk, once the kinds match I take both child lists and push matching pairs. If the list is empty, the node is a leaf and `structurally_equal` still decides. Since the kinds match, both lists have the same length, so indexing `cb` by the length of `ca` is safe. I'll rename the parameters to `expected` and `actual` to make the order of the arguments clear.

ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the recursive version, so the loop stopping at the first failure is fine. The order of traversal changes from depth-first left-to-right to stack order, but every pair is still visited, and no check depends on the order.

The test has to show that the fallback path gives byte-identical text and the same node reuse as the reference. That covers the ranked path versus the text-comparison path, the handling of equal texts in both operand orders, and a squared sum whose monomials are all short enough to use the insertion-sort branch. The existing comparison test against the reference, which requires more than 2000 comparisons, stays as it is and still covers the ranked case.